Some test helper classes have names that are too generic: Control and Listener in the input dispatch tests, and RecordingTarget in the main loop tests. Their names only hint at what they are for, and they risk clashing with other test helpers or engine types as the test files start sharing headers. Each of these helpers should carry a name that says what it does. The colour constants that several test files define on their own, such as a red and a transparent colour, should also live in one place. No test should change in behaviour.

This file defines two helpers for the input dispatch tests. Control is a Sprite built on a solid 10 by 10 red image. It holds a Handler named m_input, which records its hooks into the shared FakeCallLog and consumes presses and keys when m_bConsume is set. Listener implements IGlobalEventListener and logs "name.closeRequest(0)" from onCloseRequest. The fixture's control() helper creates a Control, adds it to a mode with addControl and returns it as a SmartPtr. Almost every test stores that pointer in a local of type SmartPtr<Control>.

The problem is the names. "Control" reads like an engine type, since GameMode talks about controls everywhere, and "Listener" does not say which listener interface it implements. Other test files have the same issue. The main loop tests have a RecordingTarget that is really an IUpdateTarget recorder. The GameMode and Sprite tests each declare their own kR, and the Sprite tests also declare kT. As more tests share headers, or get built together, these short local names will probably collide or at least confuse readers. So I want names that state the role. HookedControl fits because the class exists to record its hooks. GlobalListener fits because it stands in for an IGlobalEventListener. In the same pass, RecordingTarget becomes RecordingUpdateTarget, and the GameMode and Sprite tests take their red and clear colours from a shared colour header.

I could instead wrap each file's helpers in a named namespace, or qualify them at each use. That keeps the vague names and adds noise to every declaration, so a plain rename is the lighter fix. I am also keeping the fixture method control() as it is. It describes the action well, and keeping it means the call sites only change the declared pointer type.

In this file the rename touches several places. There is the class declaration and its constructor. There is the return type and the local inside control(). There are the locals in the tests for the dialog press, Alt+Enter, hover and focus, the mode-held release, and the pass-through screen. Finally there are the two listeners in the close-request test. The red image in HookedControl's constructor is built from an inline Color(255, 0, 0, 255) rather than a file-level constant, so this file does not need the shared colour header.

There are few edge cases. The strings in the call log come from the name argument passed at each construction, such as "button", "field", "a", "appListener" or "sceneListener", and never from the class name. So every expected Calls sequence stays byte for byte the same. The Handler type, m_bConsume, m_fnOnPress and the addInputHandler and addGlobalEventListener registrations are untouched. I do need to check that the new names are not already used by another helper in a file that might share a translation unit with this one, since that is exactly the clash I am trying to avoid. I should also grep the other test files for any remaining uses of the old names.

Because this is a pure rename, no new test is called for. What has to hold is that the whole suite still compiles and that every existing expectation passes unchanged. That covers the hover enter and leave order, the swallowed release of the press that opened a dialog, Alt+Enter never reaching the focused field, and the close request being offered to each listener before it is confirmed once. If any expected log changed, that would mean the rename had changed behaviour, which it must not.